When the simulated device is set to vanish after a given number of frames, it closes its pseudo-terminal right after writing the last reply. The PC side therefore often never receives that reply, because closing discards unread output. The last reply should reach the PC reliably before the device disappears, without the device hanging around for long.

Right now FinishFrame does everything at once when g_frames_handled reaches vanish_after. It logs "EVENT vanish", calls PtyClose and ParserReset, and sets g_vanished, all in the same step that wrote the reply. The reply is then dropped together with the descriptors. I mean to set g_vanished immediately, so nothing further gets handled, and delay the close itself. A pty helper can report unread bytes through FIONREAD on the slave. I can't rely on "nothing unread" meaning the reply was read, because the kernel moves written data to the reading side a little late. A zero straight after writing proves nothing. So I require that bytes were seen waiting first and then seen gone.

I poll once per millisecond through ScheduleAt, up to 200 tries, and carry seen_waiting forward. If the PC never reads, or FIONREAD fails and returns 0, the device still vanishes after about 200 ms. It also vanishes at once if ScheduleAt refuses the timer. Tests should pin down that the PC receives the final reply before the link goes away, and that a PC that never reads still sees the vanish within that bound.